In the statement, a project document that takes only part of its work items' sum shows the sum and then the discount. The fee does not follow from those rows. The statement should show the document's share, such as "50 % (Proyecto básico)", so that share less discount equals the fee, to the cent.

Today `FilasLiquidacion` follows a project document with its work items, a `SumaProyecto` row, and a `Descuento` row when there is a discount. That is enough when the document takes the whole sum. When its `Tasa` in `TablaTD` is below one, the sum less the discount is not the fee, and the reader cannot reconcile the figures.

I am adding a `Parte` kind between `SumaProyecto` and `Descuento`. Its amount is `cuota + descuento`, not the sum multiplied by the rate, so share minus discount gives the fee exactly. I emit it only when `Tasa != 1.0f`, which keeps statements for whole-sum documents unchanged. The percentage uses the current decimal separator. Every table keyed by the enum, such as the Clase names, needs the new entry in the same position, because `Descuento` moves up one.

Separately, CSV fields starting with =, +, -, @, tab or CR get an apostrophe unless they parse as a number. A test should pin down the partial-rate row and its amount, and confirm that "-920,61" stays a number.